MIDI ports are currently chosen by their position in a list of names, and every time a port is listed or opened the operating system is asked again for its devices. If a device is plugged in or removed between the moment the user sees the list and the moment a port is opened, the same position can now mean a different device, so the wrong port may open without any warning. Ports should be identified by something that stays with the device. Listing should also not hit the system more often than one listing actually needs.

Right now the port system has four operations: input names, output names, and opening an input or output by an int index. The system implementation answers the name calls from juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices. When it opens a port, it calls getAvailableDevices again and maps the index through identifierAt, which gives an empty identifier for an out-of-range index. So the index a caller picked from one listing gets resolved against a second, later listing. If a device vanished in between, every later port moves up by one, and the index quietly lands on a neighbour. The virtual bus shows the same shift: removing "B" from A, B, C leaves C at position 1.

The fix is to make the identifier the handle. Listing returns juce::MidiDeviceInfo arrays, so a caller gets the name and the identifier together. openInput and openOutput take that identifier and pass it straight to openDevice. A port that has gone away then opens nothing instead of the wrong thing. I could keep the index API and re-check names before opening, but names are not unique and the race would still be there. The device info already carries a stable identifier, so I'll use it. I'll route the system listings through SequencerPorts rather than calling getAvailableDevices directly. I still need to check how that helper behaves on each platform.

Callers often need names and then the identifier behind the chosen name. That could make them list twice and end up with two slightly different snapshots. So I'll add a small PortListing over a MidiPortSystem. It lists inputs and outputs lazily, at most once each, and serves the names from that same snapshot, so a name and its identifier always come from one listing. The namesOf helper moves up so PortListing can use it, and identifierAt is no longer needed.

For edge cases: an empty identifier must open nothing. The framework already refuses it without asking the system, and the virtual bus never gives a port an empty identifier. An identifier from a port that has since been removed must also give nullptr, and so must ports marked not openable or already open. The virtual bus needs its own per-port identifier that survives removals, a lookup by identifier, and counters for how often each side is listed, so tests can see listing traffic. The NoMidiPorts double in the editor tests needs the new signatures. Every caller that used getInputNames or an int index still needs a look and has to move to identifiers.

The tests should pin down several things. Names still come back in order. A port keeps its identifier after an earlier one is removed. Opening by a stale identifier or by an empty one returns nullptr for both inputs and outputs. The listing counters match the number of listing calls a test makes, which is four input listings and one output listing in the ordering test. PortListing should then be checked to list each side once no matter how many times its names or devices are asked for.